Drawing the gross/net analysis graph into a real window image is slow, especially on the "all" tab, where every trip's gross and net time gets its own tick marker in each time slot. Each marker measures the canvas font again, and each slot's horizontal position is worked out again for every mark drawn in it. On a busy year this makes showing or resizing the window sluggish. The picture should look exactly as it does now but paint faster. The benchmarks should measure painting into a window-sized image as the window really does, not into a recording canvas.

In GrossNetAnalysis::DrawImage the loop over slots from first to last first asks pixels.visible(s). After that it calls pixels.x(s) again for every thing it draws in the slot. That includes the per-row red and green ticks on GROSSNET_TAB_ALL, the blue reference trip-time line, the summary arrow, the median boxes and the attainable ticks. The slots are placed by departure, so each pixels.x(s) probably reads the reference day's timetable. On the all tab that lookup repeats twice per row. DrawTickMarker also calls LimitedSize on the canvas each time. On a QtCanvas that means measuring the font, and on a window image that is the most expensive part of a marker. The recording canvas the benchmarks used hid the font-measuring cost, so the benchmark should paint into a QImage through QtCanvas, the way the window does.

My fix is to compute x once per slot and reuse it everywhere in that slot. I test visibility directly with x against pixels.VisibleLeft() and pixels.VisibleRight() instead of calling visible(s). Otherwise visible(s) would probably do the same timetable lookup a second time. I still need to check that visible(s) means exactly x inside that closed range, so that the slots skipped at the edges stay the same. For the ticks I split the size limiting out of drawing. MarkerSize(canvas, w) returns the limited size, and I compute it once per slot before the row loop. DrawLimitedTickMarker draws with a size that is already limited. DrawTickMarker stays as a wrapper that limits and then draws, so its other callers keep working.

I could hoist the size out of the whole slot loop, but that depends on the pen state staying the same. SetThinPen runs just before each slot's row loop, and I am not sure the pen never affects the font. Per slot is already one measurement instead of one per tick, so I keep it there. The attainable ticks drawn with w / 2 are only two per slot, so they keep using DrawTickMarker. I also leave the thick blue line, the arrow and the boxes as they are, apart from using the cached x.

One edge case: the same pixel x serves every row, and nothing in the loop changes between rows, so caching is exact. Slots with count(s) == 0 still draw the reference trip time before continuing, as before. If the canvas font changed partway through the drawing, a per-slot size could go stale, but nothing in the loop sets the font.

On the benchmark side, BM_Attainability and BM_GrossNet build a QtCanvas over a shared white-filled QImage of WIDTH by HEIGHT. They need an offscreen main to run, which is what RunBenchmarksOffscreen is for. A test should check that DrawImage for both tabs produces the same image, or the same recorded draw calls, as before. It should also check that DrawTickMarker and DrawLimitedTickMarker with MarkerSize's result draw identical ticks.